The view tests still find their widgets by the numeric ids the old resource gave them: "id1222" object names, a "controlId" property, and magic numbers like 1220 and 1373 scattered through the file. Nobody reading the test can tell which control is which. The tests also break as soon as the widgets stop carrying those numbers. The view and menu tests should instead look up the zoom spin, the number spin, the weighting button and the menu commands by readable names. They must keep checking the same behaviour, including that all 29 menu commands are distinct and enabled.

Today the view test reaches every control through a number. The `arrow` helper takes an `int spinId`, calls `control<UpDownControl>(view(), spinId)`, and returns null if the spin is missing. `startsOnPatternGraphOfNumberOne` loops over 1220, 1222 and 1373, looks each one up as "id%1", and checks that its "controlId" property matches. `menuCommandsAndChecks` walks the menu bar's actions, skips any without a "controlId", collects the ids in a set and expects 29 of them. The weighting button and the visibility checks in the appearance test use the raw numbers too.

The neighbouring tests are already moving to object names: the number card uses "numberBox%1" and "countLine", the settings dialog uses "okButton" and "weightSpin", and the history graph uses "scrollBar". So the numeric id and "controlId" are on their way out. This file has to follow, or it will look for things that no longer exist. The `control` helper probably takes a `const char*` name now, since the other tests call it that way. I should confirm it is overloaded or replaced consistently.

For the spins and the button, the names I want are "zoomSpin", "numberSpin" and "weightingButton". That matches how the history graph test checks the same three controls. `arrow` then takes the spin's name. I drop the null guard and chain straight into `findChild`, on the assumption that the named lookup fails the test itself when a control is missing. That still needs a check in the helper. If it only returns null, `arrow` would crash instead of failing cleanly. The number-spin wrap test keeps its `QVERIFY(back && forward)` for the arrow buttons. The start-up check turns into a visibility test per name, with `QVERIFY2` carrying the name so a failure says which control it was. The check that a control's id equals its number has no counterpart left, and I do not try to invent one.

The menu test needs more care. It cannot filter on "controlId" any more, so I have to say which actions count as commands. Separators and actions that own a submenu are the two kinds in a menu bar that are not commands, so I skip those and collect each remaining action's `objectName` in a `QSet<QString>`. Keeping the count at 29 preserves the "each under a name of its own" promise. If two commands share a name, or several are left unnamed and collapse into one empty string, the set shrinks and the comparison fails. That is the point of counting distinct names rather than actions. The enabled check stays per action, with its name as the message.

One edge case is that `findChildren<QAction*>` also returns actions that are not in any menu but are parented under the menu bar. If there are any, the count will tell me, and I will have to see where they come from. Nothing in the spin behaviour changes: wrap-around from 1 to 43, the zoom stops at 430, and the appearance scale stepping to 10 all stay as they are. Only the way the buttons are reached is different.

So the tests should pin down the following. The three controls are visible on the pattern graph, and in the appearance screen the number spin is hidden while the zoom spin shows. Exactly 29 distinctly named menu commands exist and are all enabled. The arrow clicks on the named spins still move the state exactly as before.